Applying the Lumetra settings to a large OpenCode config file, one of megabytes, is not covered today. We want the rewritten file to be exactly what the JSON library prints for the edited document, indented by two with one final newline. The original bytes must also go to the backup, so large configs stay correct and predictable.

The OpenCode home tests today cover small files: JSONC input, keeping a schema value, backups. Nothing checks what happens when the config runs past a megabyte. That matters because the JSON printing path is probably being reworked for size, with quoting and printing helpers that must agree exactly with nlohmann's dump. The Claude and Codex writers get similar large-file tests at the same time. If the output for OpenCode drifted from dump(2), users would see spurious rewrites or digest mismatches.

The test should build a document with many provider entries. Their names carry a quote, a tab and a non-ASCII character, so escaping is exercised at scale. I assert the dumped text is over 1,000,000 bytes before applying. The test then expects the file to equal the edited document's dump(2) plus one newline: the original with provider "lumetra" set to the Lumetra entry and the model set to "lumetra/gpt-x". The backup must hold the original text byte for byte. Comparing against the library's own printing, not a hand-built string, keeps the test tied to the exact contract.